Skipping to the next song or seeking on the sound card cuts the sound off abruptly and clicks. It should fade out briefly instead, and the following sound should fade in. The player also cannot tell how much taken sound is still unheard, which it needs to time song ends and notifications. Every output must report this.

The AudioOutput interface has Open, Write, Drain, Cancel, Pause and Close. Cancel only promises to drop what was taken but not yet heard, so a sound card stops mid-waveform, which clicks on every seek, stop and track change. Nothing lets the caller ask how many taken frames are still waiting. The SDL output queues up to kQueued ahead, so the end of a song plays that long after the player reports its end of input. The controller probably needs the count to line those two up. I add a pure virtual Unheard() returning frames, and I widen the Cancel contract so a sound card fades out over a few milliseconds and fades in whatever is taken next. I also state that Open may be called on an already open output in another format.

Making Unheard pure virtual forces every implementation to provide it. The file writer returns 0, and the timed fake works it out from heardUntil_, or from what was left when paused. Any other outputs still need a look. On SDL, the fade works by keeping a copy of recently queued bytes and replacing the queue with a faded head of that copy. One edge case is a write shorter than the fade length: the fade-in must then clamp to the frames actually present. Tests should check that a track change or double click produces no hard cut. They should also check that gapless pieces played back to back add no extra samples and lose none.